The tree pane is getting a Smooth view, switched from the View menu, that draws a round, textured tree instead of the boxes. Nothing tests it yet. The renderer's state check also ignores texturing, so a textured path could leave a texture bound or the alpha test on without anyone noticing. I want tests that show the following. The Smooth view returns the GL state the reference drawing leaves. It draws the expected colours in polygon and tree rendering. It leaves the boxes' picture and mesh untouched. While the shape is being edited it shows moving boxes, and it becomes the round tree again once things are still.

The state test, LeavesTheStateTheReferenceLeaves, works through GLState::Read. It reads a fixed list of enables, integers, floats, matrices and array pointers after each draw. Then it checks that the mesh drawing leaves exactly what the reference drawing leaves. The list covers lighting, lights, arrays, buffer bindings and the current program, but nothing about textures. The round geometry is coloured by its vertex program but textured by fixed-function texturing afterwards. That drawing can leave GL_TEXTURE_2D enabled, a texture bound, the active unit changed, an alpha test or its func and ref set, a texture-coordinate array pointer or stride, or a changed GL_TEXTURE_ENV_MODE. So I add all of those to the read. The env mode comes from glGetTexEnviv, and I append it to the integers after the matrices. Order doesn't matter because whole vectors are compared.

The test itself only compares two ways today, reference and mesh, indexed by a bool. I turn that into three ways: the reference, the boxes' mesh and the Smooth view. Before each way I set smooth through EditTree with change::kGeometry, so the reference and boxes runs have it off. Each non-reference way is checked against the reference under a SCOPED_TRACE, so a failure says which way broke. The reference's error check stays.

I can't compare the round tree's picture with a reference drawing pixel for pixel, because no reference drawing of the round tree exists. Instead I check what its colours must be. In flat polygon rendering, every cell should be the background, an axis colour (0x000000, 0xff0000, 0x0000ff), or one of the trunk, branch and tip colours. The test computes those from the ambient colours, on the assumption that the unlit pair colour is the ambient one. All three tree colours must appear, which shows that no picture is applied to them. In flat tree rendering, the bark and leaf pictures should produce many distinct colours, so I require more than 50. That needs std::set. All four combinations of polygon or tree rendering, lit or flat, must give a round buffer of MeshForm::kRound with triangles and a picture unlike the boxes'.

The round tree has buffers of its own, so the boxes' mesh should survive a trip through the Smooth view. After switching back, the boxes' picture must match cell for cell and Generations() must not have moved. If the boxes' mesh were rebuilt, that count would catch it.

Motion is the subtle edge case. While the shape changes, the renderer probably falls back to the moving boxes, because building the round tree each frame would lag. The test drives the motion clock by hand with following on. First it advances by CTreeMotion::kStillAfter and checks that the round buffers' revision matches the document's shape revision. Then it edits a rule and paints. The round tree must now be stale, and StillPictureDue must give a time. Painting at that time brings the round tree up to date with a different picture, and nothing further is due.

Turning the camera is not a shape change. Three turns must each change the picture and never make the still picture due. The round buffers' generations must also stay the same, so a turn only redraws and never rebuilds.